The engine is tied to one time-stretch processor, SoundTouch. It builds, tempo-adjusts and reads the in/out ratio through SoundTouch-specific helpers. We want to offer a choice of stretch quality that the user sets on the handle and can read back. The render path has to work with whichever processor is built, without assuming SoundTouch, so other backends can be added.

The render and handover paths currently hold the processor as a PlaybackTouch. In applyParamsIfChanged, the engine changes tempo with sorvane::applyTouchTempo(*touch_, tempoPercent_). In adoptIncoming, it does the same to the incoming processor it swaps out of incomingTouch_. In renderPeriod, it feeds touch_->getInputOutputSampleRatio() to clock_.advance. Those calls are the only SoundTouch-specific things this file does on the audio side. If the member types become a sorvane::Stretcher and these three calls become interface methods (setTempoPercent and outputPerInput), the audio thread stops caring which backend the application thread built. The header forward-declares the interface in place of PlaybackTouch. PlaybackTouch picks up setParams and setTempoPercent wrappers around the existing helpers, so the SoundTouch path keeps behaving as before. That is why I keep the helpers behind the interface rather than branching on quality inside the render loop. The playback_touch.h include goes away here. The retire slots and incomingTouch_ change type along with touch_.

Quality gets the same treatment as pitch. Switching backends means a new allocation, so applyPitch on the application thread builds the processor for the current quality, pitch and tempo and hands it over. Only tempo is applied in place. Something still to check: outputPerInput has to mean what getInputOutputSampleRatio meant, or the position clock drifts. A test should pin the reported position after a tempo change and across a quality switch mid-play.